Opening a place index currently reads and checks the whole file, geometry included, so startup cost grows with the size of the data. Opening should check only the header, the sizes and the small tables. Each piece's geometry should be checked when a lookup first needs it. A damaged piece must turn every request that touches it into an error (a 500 from the service), never a guessed answer, while all other lookups keep answering as the intact file would. A full check of the file should still be available on demand, and the tests should prove all of this.

Today the damaged-file test works on a format where one XXH3 sum in the last eight bytes covers everything before it. Flipping a byte in the middle of the file therefore makes the load fail with "checksum". The test also checks a version mismatch ("version 1, expected 4"), a truncated file ("does not match"), a foreign signature and a too-short file. For the case of a checksum that holds but a first piece naming a district past the last one, it hand-computes offsets from a 40-byte header and recomputes XXH3 inline. That check only works because load hashes every byte up front.

I want load to stop hashing geometry. In the new layout the header is 48 bytes and the version is 5. The tables carry their own checksum, and the pieces are stored compactly after the names, starting at the next multiple of eight. Load checks the header, the sizes and the tables. A piece is checked when a lookup decodes it, and if it fails, the lookup returns a new Match kind, kError. I considered keeping the whole-file sum and adding lazy checks beside it. That keeps the startup cost, which is the thing I want to remove. A separate whole-file check on demand covers the case where an operator wants assurance before serving.

The hand-computed offsets in the test are now wrong and will keep breaking as the layout changes. So the header struct and a layout computation move into a shared format header, and the index exposes a helper that reseals a byte buffer by recomputing every checksum. The fuzzer needs the same helper to get past the checksums to the structural checks behind them. With that, the test can corrupt a field and reseal it, and it still expects the load to refuse the file. Corrupting name offsets should give "name table does not match its blob", and corrupting stream offsets should give "piece table does not match its data". The plain cases go into one table: byte 8 set to 4 for the old version, a flipped byte at 60 in the name table for "checksum mismatch in its tables", plus truncation, the zip signature and the empty file.

One edge case needs its own check. A leaf box that passes the table checksum can still be absurd, for example with maxY at the int32 maximum. The file then loads, and a lookup inside that box must return kError rather than decoding the piece against a bogus box. A default-constructed index after a failed open should return kNone, not an error.

Then I need a test that the damage stays local. I find the last name (飞地) in the bytes, round up to eight, and flip a bit in the first piece's first vertex. Load must succeed, and the whole-file check must report "checksum mismatch" while the intact index reports nothing. Across a grid covering the sample region, every lookup on the damaged index either is kError or matches the intact index's kind and district. There must be at least one error, and more answers than errors. Through the Answerer, some gettext request along that piece's row must come back as 500, which shows the error reaches the service response.

Elsewhere, the place index source needs its types moved into the format header, and the Covers helper now takes the decoded piece. The Answerer probably needs to map kError to a 500, and the other Match consumers, probably the CLI and the service handlers, need a look so that kError is never treated as kNone.